Opening a connection is slow on high-latency links because the post-logon setup waits for the server after every step. It sets autocommit, asks for the current database, possibly changes it, sends each configured session SET (character sets, collation, sql_mode, isolation), loads the collation table and checks the version comment, one round trip each. These statements do not depend on each other's answers, so they should reach the server together, with order, error reporting and results unchanged. A server that names itself MariaDB in its handshake should not be asked for its version comment at all.

Today session_setup is a chain of blocking calls. It calls set_autocommit with force, then get_current_daatabase when no current database is known, then set_currrent_database when the DATABASE setting differs. After that, session_statements sends each SET through send_statement or send_literal and returns -1 at the first refusal, followed by load_collations and detect_server_kind, each through run_inner_query. Every one of them writes a command and reads its answer before the next is built, so a logon with every setting filled in pays for a round trip per statement. Almost none of those answers feed into the next command. The exception is the database: whether a change is needed depends on what "select database()" returns.

The wire layer is getting a way to send several built commands in one write and read their answers in order (run_pipelined, plus query_command to build a COM_QUERY packet without sending it). Inner queries are being split into start, answer and end steps so their rows can be taken when their turn comes. I want a small holder in this file, session_batch, that collects packets, where each result should land, and whether a refusal fails the set-up. It also owns the private statements and frees packets and statements in its destructor, so no path leaks them. I prefer this to giving each helper an "async" flag. The order stays explicit in one place, and the standalone entry points (set_autocommit, load_collations, detect_server_kind) keep working as before. To that end I split load_collations into a cache lookup and a keep step, and I pull the autocommit text and both query strings into shared definitions.

The database change is the one real dependency. When DATABASE is set and differs from what is known, I run what has been added so far, which may include "select database()", check again against the answer, and only then call set_currrent_database. Everything after that goes in the same write: session statements, the collation query when the environment has no cached table for this server, and the version comment query.

There is one deliberate behaviour change. The old code stopped at the first refused session statement, but with everything already on the wire the batch can only judge each answer afterwards. Set-up fails if any statement that counts was refused. Autocommit and the inner queries do not count, which matches the old code, where their failures never made session_setup return 1. The side effects follow the answers. c->autocommit is set only when its SET returned 0, and I normalise the value to 1 or 0 exactly as the statement text does. Collations are reversed and cached only on success. c->memsql is cleared up front and restored if the comment query fails.

Allocation failures must behave like refused statements. A null text from compose_text posts HY001 and adds a null packet, which the runner skips and leaves with rc -1. If reserving room in the vectors throws, the packet is freed and HY001 posted. I reserve eight slots beyond those already added on each add, though a logon adds nine at most. For the MariaDB shortcut, names_mariadb scans the handshake version for "MariaDB" by code unit. On a match memsql simply stays 0, which is what the comment check would have concluded.

The test should prove the commands really share one round trip. The scripted server is being taught to read a burst of N commands before answering any of them, so a client that waits in between stalls and fails. For each settings case it should see autocommit, then "select database()", then the session statements and isolation, then the collation query and "select @@version_comment", all in one burst. Separate cases should cover a database change splitting the batch, and a refused SET still letting later statements through while set-up reports failure.